When the score store cannot write, the learner sees only "Impossible d'écrire dans" and the path, with no hint of why: a full disk, a protected file, a folder in the way, or a file that could not be read. A change can also produce a file larger than the size the program will read back, leaving scores it then refuses. Two copies of the program on one folder can also overwrite each other's changes. Write errors should give their cause on a second line, oversized changes should be refused before anything is written, and concurrent writers should build on each other's work.

Today EIniFileException takes only the path and builds one sentence from it. When load() finds a file that exists but cannot be read, readPlainFile is called with a null error pointer, so the system error is lost. m_unreadable is set, and store() later throws the bare exception. Nothing in store() compares the bytes it is about to write with MaxScoreFileBytes, even though load() refuses anything past that size. So a write can succeed and leave a file the program will not open again.

I want to keep the first line exactly as the error display shows it now and put the cause after it. EIniFileException gets an optional cause. When there is one, I add a full stop if the text's last character comes after '.', then a '\r', then the cause. An empty path ends the first line with a space, so no full stop goes there. In load() I capture the error number and turn it into a cause when the file is not a plain file or the read was refused, and I keep that cause next to m_unreadable. In store() I check the size after any reparse, because a reparse can add line ends. The check comes before stale temporaries are cleaned, and on failure the cache and stamp are dropped, as on the unreadable path. The cap wording should go through one shared function so that other callers can refuse in the same way. Holding the file's lock from beginBatch() to the commit, and around each single write, probably needs a lock member on the object. The header comments need updating to describe the lock and the cap.

Tests should give writeErrors a cause column (protected file, missing folder, folder in the way, empty path) and check that the first line is unchanged. They should also cover a change that goes past the cap and leaves the file untouched, a full disk named as the cause, and two writers each adding to what the other wrote.